Slot facts (null, not null, a minimum length) are no longer something the JIT frame should keep or clear, yet every join and every handler frame still runs a separate pass that wipes them. That pass and its declaration should go, and the code should still compile correctly.

Today jitFrame_forgetFacts walks every slot of a frame and sets its flags to 0. It runs in two places. In runPiece it follows jitFrame_writeBackAll at a join or at the start of a run. In jitFrame_forHandler it clears the locals after they are marked kJitInMemory. The stack slots there are already reset to kEmptyEntry, and the exception slot is built with zeroed trailing fields. My understanding is that the flags no longer hold path facts that must be dropped at a join, so this pass is probably dead work. The header comment and the runPiece comment ("with any value in each slot") describe a reason that no longer applies.

I am removing the function, its declaration, both calls and that comment clause, rather than keeping an empty stub. I still need to check every other reader and writer of JitFrameEntry::flags. If anything still records a fact on a local, a handler frame would inherit it. A test should compile a method with a join where one path proves a slot non-null, and a handler that reads the locals. It should confirm that the generated code still checks the value correctly on both.